A supply connection, one that link_connections recognises through sim_supply_level and gives net code 3 plus an initial level, still passes on whatever its drivers do when nothing sits on its pin 0 yet. Before the constant supply level arrives, driver transitions leak through to the receivers. That is wrong for a supply, which should only ever present its fixed level. The supply net should send nothing until that level has come, and after that only that level.

Today, sent_level returns the level in the pin 0 slot when slot_newest(e, 0) has one, and otherwise returns the computed level. send and plain_evaluate then drive it out unless it equals slot_level(e, 1). For a supply net this means that before sim_initial_level's transition has reached pin 0, a driver's level is sent to the receivers as if it were the net's own. Supply status is only recorded as net_code = 3, set directly in link_connections, and the net element has nowhere to keep it. My plan is a supply flag on NetElement, set by a new net_mark_supply helper. The helper sets net_code 3 and, through as_net, the flag. link_connections calls it instead of writing net_code. I also need a forward declaration of as_net above sent_level.

I could make sent_level return slot_level(e, 1), so that nothing changes. I prefer an explicit sentinel, kNothing (-1), which both send and plain_evaluate check before driving. That keeps "nothing to send" apart from a real level. It is probably safe because real levels should not be negative, though that needs a look. The forced level still wins, so a supply behaves as before once its level has arrived. Non-net elements, where as_net gives null, keep the computed level. A test should mark a net as supply, drive it from a driver before the initial level takes place, and check that no transition reaches its receivers. After the level has come, the test should check that only that level is sent, whatever the driver does.